The Exif reader's tests only replay the worked examples from the corpus files, so most display paths never run in a test. Nothing checks two-digit minor versions, sub-second exposure times, 4:1:1 subsampling, reserved or empty enumerated values, dates with trailing bytes, GPS time with fractions or a zero denominator, altitude below sea level, or how float and double values are printed. Nothing checks how the reader handles hostile input either: many pointers to one sub-directory, or a field with an absurd declared count. I want these behaviours pinned down in tests so a regression is caught.

Today the test file has its own local Bytes alias. Its main test reads each corpus file with read_file, passes it to read_exif, and compares describe() with the expected text of the worked example. That only reaches what those example files happen to contain. Reaching the unusual displays that way would mean adding a binary file for each case, which is heavy and hides the intent of each test.

So I want to build small big-endian TIFFs inside the tests. Hand-writing each IFD with offsets is error-prone, especially for values over four bytes that must sit after the directory, and for the Exif and GPS sub-IFDs that IFD 0 has to point to. A shared builder in the support header fits next to png_chunk and the other helpers. It takes a TiffEntry (tag, type, count, value bytes) and a TiffLayout with ifd0, exif, gps and ifd1 lists, and tiff() computes the pointers. In this file I drop the local Bytes alias, use the testing one, and add short wrappers (shorts, bytes, ascii, rationals) so each case reads as tag plus values. A table of named cases with SCOPED_TRACE, each checked against the first field's display_with_unit, keeps a failure easy to locate.

Some cases need care with the expected strings. For the enumerated tag with unknown type 13, the value is inline, so the reported offset is 8 + 2 + 8 = 0x12. ASCII values with embedded NULs need string_view literals so the NULs survive. The float 0x4A000001 is exactly 2097152.25 and the double case sits at a similar tie. Both should print the shortest round-tripping decimal, with the tie going to the larger magnitude. A separate test calls format_decimal directly for both float and double to pin positional output with no exponent. That covers 1e21, 1e-7, -0, the largest float and the smallest normal float, and 1/3 against 10/3. I still need to confirm that format_decimal is reachable from this namespace for both types and that the reader already behaves this way. If it does not, the reader needs fixing alongside these tests.

Hostile input gets its own tests. With 4000 Exif pointers in IFD 0 all aimed at one Exif IFD of 1000 fields, a blind walk would collect four million fields. I build this one by hand with tiff_ifd and tiff_ifd_size, because tiff() only adds one pointer. I want the field count capped at 16 * data.size() / 12 + 64. Several whole re-reads (at least 8000 fields) should still happen, so the cap is proportional and not simply a refusal to follow repeated pointers. The last problem should be "Limit the fields read to the size of the data".

For a declared count of 0xFFFFFFFF on a double field, the reader must not try to size a value from the count. The expected result is one problem, "Truncated field value". The bad field should be dropped, and the following ImageWidth must still be read and shown as "7 pixels". I compare the full problem list so that no extra problems slip in.

I also need to check that every other test file using the support header compiles with the new names in the testing namespace. Defining TiffEntry and TiffLayout there, together with the using-declarations here, should not clash with anything else.